Text in multi-byte code pages decodes badly at the edges. In a Shift-JIS document, a lead byte cut off by a group boundary turns into an unrelated Windows-1252 character instead of a replacement mark. A truncated UTF-8 sequence (\ansicpg65001) is not reliably marked as broken. One bad byte can spoil a whole run of text. A document that names many unknown code pages, or repeats many escaped bytes, makes the decoder do far more work than the text needs. Each character should decode on its own, with an unfinished one shown as U+FFFD, and the cost should stay bounded whatever the input.

Today `Push` sends every byte of a multi-byte code page into `pending_`. `Flush` later decodes the whole run with `DecodeCharset`. If iconv rejects the run, every byte in it goes through the Windows-1252 fallback table. So a single stray lead byte, or a UTF-8 sequence cut short, garbles all the good characters queued beside it. A lone Shift-JIS lead byte closed off by `{` is flushed by itself, fails, and comes out as a 1252 character rather than as a marked error. `SingleByteTable` also keys its cache by the code page as given. An unknown code page still gets its own copy of the 1252 table, so a document naming thousands of code pages builds thousands of tables. Worse, if building the fallback table itself failed, the old recursion into `SingleByteTable(kFallbackCodePage)` would never end.

I want to decode each character as soon as it is complete, not collect runs. For double-byte code pages, `Push` holds only the lead byte (`lead_`, `pendingCodePage_`, `awaitingTrail_`). The next byte finishes the pair, and a new `DecodePair` asks iconv about just those two bytes. Its answer is cached in `pairs_` under a key packing code page, lead and trail. That keeps iconv calls bounded by the number of distinct characters, not the length of the document. I also widen `IsDoubleByteCodePage` to cover the EUC code pages and 54936. GB18030's four-byte forms won't fit this model, but lead/trail covers their common characters. I still need to check that `IsLeadByte` gives sensible ranges for those added code pages. Non-lead bytes of a double-byte code page go through that code page's own single-byte table, built one byte at a time, so half-width characters come out right. I should also check what `DecodeCharset` returns for a lone lead byte while the table is being built. If it fails, the rule that swaps in the fallback table could kick in.

UTF-8 gets its own path. It no longer goes through iconv, and `pendingUtf8_` collects bytes. A byte that is not a continuation byte ends the current sequence, and so does reaching four bytes. Then `Utf8ToUtf16` decodes what is there, which probably turns a truncated sequence into a single U+FFFD. That would match the expectation I'm writing for the trailing `\'e2\'82`.

I keep the table cache small by mapping every code page that has no charset, plus 1200, 1201 and 65001, onto `kFallbackCodePage` before the lookup. The symbol code page keeps its own table. If a byte fails to decode while the table is built, I return the fallback table, except when building the fallback itself; then I store U+FFFD, so the recursion has a floor.

Edge cases: a lead byte followed by a byte pushed under a different code page emits U+FFFD and then handles the new byte normally. A lead byte still open at `Flush` becomes U+FFFD, and `Flush` now only closes whatever character is open. The header comments for `Push` and `Flush` need to say this. `AwaitingTrail` still means that the next byte, even plain ASCII, completes the pair. Callers that flush at group boundaries should keep working, but a flush now yields a replacement mark rather than a guessed character, which is the point. I also stop `\u` with no parameter from emitting a character in the parser.

Tests should pin down UTF-8 at `\ansicpg65001` with é, €, an ASCII byte in the middle and a truncated sequence at the end. They should also cover a Shift-JIS lead byte cut by a group, expecting U+FFFD followed by the literal `A`. The existing double-byte cases, including ASCII trail bytes and font-charset-driven code pages, must keep passing unchanged.